Writing a text box's text is implemented separately by each window toolkit, and by the in-memory form used in tests. The write contract is subtle. A missing box fails. A box that already holds the text is not rewritten. A filled box shows its start with nothing selected. Only an exact read-back counts as success. Each copy can drift from the others. The in-memory box in particular never checks read-back, so tests don't exercise that contract. One shared contract is wanted, which every toolkit and the test form keep.

Today the Qt text box carries the whole contract inline. It returns ObjectRequired when its QPointer is null, and it writes only when the text differs, otherwise deselecting. It then moves the cursor to 0 and compares the read-back with the requested value, returning InvalidPropertyValue on a mismatch. The Win32 box has its own setText and text, and the memory box just stores a string. I'll lift the sequence into a CheckedTextBox in the core header, beside TextBox. Its setText and text become concrete. A realisation supplies four protected primitives: present, rawText, setRawText and showBeginning. I prefer this template-method shape over a free helper each backend calls, because a helper can be forgotten, while a base class makes the contract the only path. showBeginning runs in both branches. That matches Qt's old behaviour once deselect moves there. The comparison is done on the UTF-8 std::string returned by rawText, against the string_view given.

The Qt, Win32 and memory boxes then derive from CheckedTextBox and keep only the raw operations. Win32's implementations still need a look to confirm they match. The memory box keeps its own setText override, probably so it can record writes and inject failures before delegating. It gains keepAtMost, which truncates in setRawText, so a test can pin that a clipped write returns InvalidPropertyValue while the box holds the prefix. Tests should also check that an unchanged text still succeeds, and that text() reads empty once the box is gone.